A keep-alive loss report can arrive after the link it concerns was already closed and a new one opened, for example after a quick reconnect or the reconnect of a factory reset. The window then reports a loss and drops the new, healthy connection. A loss should end only the connection it was detected on.

Today the keep-alive worker posts WM_CONNECTION_LOST with no payload. The window answers any such message that finds the probe connected by showing the error and posting the connect/disconnect command. A message queued while the old link was going down can therefore land after a reconnect and tear down the new link. Nothing ties the report to a particular connection. If the link has dropped in the meantime, the posted button command could even connect instead of disconnecting. So I give the connection an id that changes on every connect and is 0 when there is none. The keep-alive remembers the id of the link it last talked to and sends it as wParam. The window then shows the loss and disconnects only on a matching id. Comparing ids is more reliable than trying to drain the message queue on disconnect, and it also covers a factory reset, where the same keep-alive goes on watching the new connection.

In the header this means one worker-only member, m_nWatchedId, starting at 0, plus a note in the class comment. The worker sets it from GetConnectionId at startup and refreshes it through AddBusy on each probe that finds the link up. That way the id is read under the connection's lock together with the busy count, with no second read that could race. A report posted before any connection was seen carries 0. A wrapped counter must skip 0. The window also stops the keep-alive before it disconnects. Tests should capture wParam. They should check that a loss carries the id of the link watched and that a report bearing a stale id leaves a newer connection alone.